During practice the on-screen keyboard shows only whether a key is held down. There is no way to mark which key the learner should press next or the one after it, and nothing tells them briefly whether a press was right or wrong. The keyboard picture needs to carry these practice marks alongside the pressed state. A "next" or "after next" hint should show on an idle key, give way to the pressed colour while the key is down, and come back on release. A right or wrong flash should show over both and clear by itself. Skins must be able to recolour all of these, and the change should show at once.

Today KeyboardPicture paints each key face from a single boolean in m_lit, either keyLitColour() or keyIdleColour(). The caption pen follows the same flag. Nothing else can affect a key's face, so practice has nowhere to draw a hint or a verdict. The piano strip has the same limit. Both widgets need a second layer of state per key, kept separate from m_lit so that pressing and releasing never wipes a guide.

I don't want to duplicate the precedence rules in each widget, so the per-key state goes into one shared holder, m_guides. It sits next to m_lit and is resized to the key count in the constructor, or in setKeys for the strip. Its face(i, lit, colours) returns an invalid colour when no mark applies, and the painter then falls back to the lit or idle colour. The precedence is: a flash over everything, then the pressed colour over a guide, then the guide over idle. Flashes run out by themselves through a single-shot m_flashTimer. That timer is restarted with msToNextExpiry() after each flash and after each expiry pass, so one timer is enough for many keys. Because guide colours can now be light or dark, a single lit flag no longer picks the caption colour well. I'll choose it from the face's lightness instead: a dark caption above 150, a white one otherwise. setGuideColours only repaints when the colours actually differ.

Edge cases: a name the picture doesn't know must be ignored silently, and the getters return None for it. setGuide and flash repaint only when the state really changes. clearGuides leaves flashes and lit state alone. PianoStripView gets the same API keyed by note. Its black-key edge darkens whatever face is shown, so a guided black key still stands apart from a neighbouring white one.

The test should read real pixels through grab(). It samples near the bottom-left of the key rect, clear of the caption strokes and the border. It should check, in order: default GuideColours on idle keys for next and afterNext, and an unknown name ignored. Then keyLitColour() while lit, with guide() still reporting Next, and the guide colour back on release. Then right and wrong flashes over a lit key and over a guided key. It should wait with QTest::qWaitFor until both flashOf values return to None, then expect the lit colour and the afterNext colour respectively. After clearGuides and release, the key should be idle. Finally, a custom skin colour should show immediately on a newly guided key. This needs the interface_look header for GuideColours and QTest for the wait.